A station test that runs two units at once is flaky. It expects the serial column to read 5000 then 5001, but the units take numbers from the recipe's series concurrently, so either order is valid. The test should accept both orders while still checking the set of numbers.

Right now the test stops the station with btnStationStop and waits until FStation->Running() is false. Then it compares Column(TStationUnits::ColSerial) against the exact list 5000, 5001. The two units run at the same time, so whichever one reaches the series first gets 5000. The rows can therefore come back as 5001, 5000, and the test fails even though the behaviour is correct.

I don't want to force an order in the station itself, because taking numbers concurrently is intended. Instead I'll copy the column into a local QStringList, sort it, and compare that. Sorting as strings is fine here because both values have four digits. The test should still confirm that both numbers are present and unique, and that edSerialNumber stays at 1000. The check that Records() returns two entries stays as it is. Any later checks on the records that assume an order probably need a look too.